The level test fixture owns the general test plumbing: turning a bitmap into a registered image resource, building an empty level description, registering a level, and creating and tearing down the main window. Other suites now need the same setup, for example tests that drive level music through the main window. Today they would have to copy it or depend on the level fixture. These pieces should live in one shared game-test base that any suite can use, and the level tests should keep working unchanged on top of it.

Right now the level fixture defines several things that have nothing to do with levels in particular. There are two overloads of `enregistrerImage`: one saves a bitmap as a PNG in the temp directory under a pid-tagged name, reads the bytes back, deletes the file and registers the bytes as a resource; the other fills a plain bitmap with a colour first. There is `niveauVide`, which builds a blank 40×15 level JSON with empty placement tables and every player sprite key filled in. There is `enregistrerNiveau`, which registers a dumped level. `LevelTest::SetUp` constructs the `TfMain` directly, and `LevelTest::TearDown` resets it and clears the registered resources.

The need comes from new suites like the music test, which derives from a general game fixture. That test creates the window, reaches a `host` for simulated audio and a virtual clock, and calls the base `TearDown` before its own cleanup. Those suites need the same image and level registration and the same window lifecycle, so the plumbing has to move into that shared base rather than stay private to the levels.

I could leave the helpers here and have other suites include the level fixture. That would tie music and game-loop tests to level-specific setup such as the tile sheet and the decor images. I could also duplicate the code, but two copies of the temp-file PNG round trip would drift apart. So I move `enregistrerImage`, `niveauVide`, `placementsVides` and `enregistrerNiveau` into the shared fixture and delete them here, along with the includes only they needed: `unistd.h`, the filesystem, stream and iterator headers, and the resource registry. `enregistrerTuiles`, `niveauComplet` and `SetUp` keep calling these helpers by name. The shared header has to declare them where `fixture` code still finds them, and I need to check that `niveauVide` in particular is visible to `niveauComplet`.

For the window, `SetUp` keeps registering its images and then calls the shared creation routine with `false`, while the music suite passes `true`. I intend `false` to match the old plain `std::make_unique<TfMain>()`. I still need to confirm what the flag switches in the base, so the level tests are not quietly moved onto different setup. `LevelTest::TearDown` goes away entirely. The base teardown has to do what it did, in the same order: destroy the window first, then clear the registered resources. The window may still hold resources while it is being destroyed, so this order matters.

There are a few edge cases. Resources registered in `SetUp` before the window exists must survive until the window is built. The pid in the temp name keeps parallel test processes from clashing. Suites that add their own teardown, like the music test restoring the executable path provider, must call the base teardown so resources are still cleared. I also need to check whether `LevelTest` now derives from the shared base; if it keeps its own `fenetre` member, that would shadow the base one.

Tests should pin down that the existing level suite passes with no other edits. That shows the moved helpers build the same empty level and the same images. They should also confirm that after each test the registry is empty, so no level or image leaks into the next test. The music suite then serves as a second client of the same base, showing the plumbing is usable outside the levels.